A format string with a very long width or precision, such as "%610000000000000000d" or "%.99999999999s", makes the formatter overflow an int while reading the digits. That is undefined behaviour, and it can request absurd padding. A number that is too long is almost always a mistake in the format. Such counts should be capped at a fixed maximum so that output stays bounded and predictable.

Today AppendFormatList reads the width and the precision as digits into conv.width and conv.precision with a bare `count * 10 + digit`. Nothing bounds it, so a long run of digits overflows a signed int. Even a number just below the limit would ask Output to pad billions of characters. I want one helper that reads the digits for both fields and clamps at each step with std::min against a cap of 4096. Because it clamps inside the loop, the value never grows past the cap, so there is no overflow at all. It still consumes every digit and moves the index past them, so parsing carries on at the right character. The helper returns 0 when there are no digits, which matches the precision that was set before after a lone '.'.

Tests should show that "%610000000000000000d" with 5 gives 4095 spaces then "5", which is a width of 4096 in total. They should also show that a huge precision on "%s" simply prints the whole short string, "P1|". In the fuzzer I also stop passing static_cast<int>(x), because that conversion is undefined for an out-of-range double. It should take an int32_t from the input bytes instead.